When an export of orders hits a write error partway through, for example because the disk is full, the problem is reported but the export carries on. The result is then copied over the chosen target file, which can leave the user with an export that is missing records with no obvious sign of it. A failure while streaming many orders from the store is treated the same way. On any such failure, the chosen file should be left exactly as it was and the export should return false. A crash during the copy should also never leave an empty or cut-off file under the target's name.

Right now, `put` in `exportOrders` adds each record to a buffer and writes the buffer out once it reaches 1 MiB. After a failed write it still clears the buffer and keeps going, so a later write can succeed and leave a hole in the middle of the file. If `streamOrders` fails, the error is only reported and `failed` is never set. The final write after the loop also ignores `failed`, apart from whether it reports. After all that, the temp file is renamed to the work file and copied to `target` regardless. The cause is that failure is tracked only to avoid reporting twice, and never stops the export.

I'll pull the write into a `flush` lambda that does nothing once `failed` is set. That way nothing is written after the first error, and `put` and the end of the function share one path. A `streamOrders` failure will set `failed` too. Once the final flush is done and `failed` is set, I close `fd`, unlink `temp` and return false, before the rename to `work` and before the copy. The `target` file is not touched. I considered keeping partial output for diagnosis, but the task says the target is left as it was, and a work file with missing records would only mislead. In the copy step I add an `fsync` on `out` before close and rename, so the name only appears on data that is actually on disk. I want `errno` read after the fsync, so a failed sync is what gets recorded. The header comment needs updating to say a failed record means no copy and a false return.

Tests should cover three things. A write failure must leave `target` unchanged and the function must return false. A failure inside `streamOrders` must do the same. The temp file must not remain afterwards. Forcing a write failure is probably easiest with a small filesystem or a descriptor that rejects writes; that needs a look.